Every time a run's log is opened as a snapshot, the whole file is read and every line is decoded again. A long run reopens its log many times as it grows, so the total decoding work grows roughly with the square of the log's length. I want reopening the same log after appends to decode only the lines added since the last open. The events returned and any error reported, including its line number, must be exactly what a full parse would give, even if the file has been rewritten, truncated, or ends mid-line.

Right now `OpenSnapshot` reads the log file and passes the bytes to `parseEvents`. That function walks every line from the start, decodes each event, and checks the sequence numbers, reporting breaks by line number. Nothing survives between calls, so repeated snapshots of a growing log redo all the earlier lines. The log only grows by whole lines, so most of that work is repeated without need.

I will split the loop into a resumable step that works on a small parse point: the events read so far, the byte position, and the line number. `parseEvents` keeps its current behaviour as a full parse from an empty point, so other callers are unaffected. For `OpenSnapshot` I keep one process-wide cached entry under a mutex. It holds the path, the bytes up to the last line feed, and the parse point at that position. On each open, if the path matches and the new bytes start with the cached bytes, I resume from the cached point. Otherwise I reset the entry and parse from the start. Checking the bytes themselves, rather than trusting sizes or timestamps, guarantees the result equals a full parse whatever happened to the file. Because the line number carries over, error messages keep the same line numbers. The prefix comparison is linear, but it is far cheaper than decoding events. I keep one entry rather than a map because the process mostly works one run at a time. Other files are getting the same kind of prefix reuse for operations, hashing and projection.

A trailing line without a line feed needs care. A full parse still decodes that final partial line as an event. So I cache only up to the last line feed, then parse the remainder on a copy of the cached point, which keeps a half-written line out of the cache. If there is no line feed at all, `rfind` returns npos, npos + 1 wraps to 0, and nothing is cached. If parsing the complete lines fails, I clear the entry so a later call does not start from a broken state. A failure in the trailing fragment leaves the cached complete lines in place, which is correct because they were valid. The cache copies the log bytes, so memory use roughly doubles for the current log. That seems acceptable.

I need `<mutex>`. The `Snapshot` still takes the full bytes and the events, so its shape does not change.

Tests should check several cases against `parseEvents`. Appending lines and reopening must give identical events. Rewriting the file with different earlier content, truncating it, and switching between two run paths must each fall back to a full parse correctly. A log ending mid-line must include that fragment, and once the line is completed the next open must parse it properly. A sequence break in appended lines must report the right line number, and the following open must recover.